When the notebook editor's row list gets narrower or wider, its rows keep the heights they had at the old width. The text wraps to the new width but does not fit the rows. This also happens when the width changes while the page is hidden, for example on another page or while a pane opens. Rows should be laid out again whenever the list's width changes, so each row's height matches its wrapped text.

NotebookRowList is a QListView whose rows wrap their text at the viewport's width, so a row's height depends on that width. A QListView flowing top to bottom only lays its items out again when its height changes. A width-only resize therefore leaves stale heights. Calling doItemsLayout on every resize would re-lay out needlessly when only the height moves. Instead I record the viewport width each time the rows are actually laid out, by overriding doItemsLayout to store it before calling the base. In resizeEvent I compare the current viewport width with that stored value and schedule a delayed layout only when they differ.

A resize that happened while hidden still reaches resizeEvent, so the same check covers it. The stored width starts at -1, which means a resize before the rows are first laid out always counts as a change. A test should narrow the list and check that a wrapped row's rect grows taller.